The single-port commands and the batch run each set up their own verbose TX/RX tracing and "port lost" reporting for a servo client. The two copies can drift apart. Both should report the same things in the same way from one place, without exposing the session's client.

Today the ServoSession constructor connects frameSent and bytesReceived to Console::trace when verbose is on, and always connects portLost to a "port lost: …" message. BatchRun::watch repeats the same wiring for each lane. Its port-lost message comes from Lane::portLost, and its connections hang off the group. I want one static function on ServoSession that takes a client, a port name, the console and the verbose flag. Both paths call it. Because it is static, the port-lost lambda must capture the console by reference and the port by value, not `this`. The connections take the client as their context, so they live as long as the client does rather than the group. That looks fine for lanes, but I should check that the console outlives the client.

I also have to check that Lane::portLost is only ever forwarded from the client's own portLost. Otherwise batch runs lose or double messages. statusOf has no callers outside report, so it moves into an anonymous namespace. The client() accessor goes too. A test should confirm that a lost port prints the same message once in both a single command and a batch.